The real-failure error table covers wrong password, truncation, a non-container file and a missing file. It has no case for an archive whose chunk ciphertext has been altered. Add one, so that tampering provably produces the "Fichier corrompu" title with the altered-data message and is never reported as a wrong password or truncation.

Today the ErrorsOfRealFailures test builds its damaged archives from a good one. It writes a copy cut short by 10 bytes, and a separate file of 200 'n' bytes. Each case then checks the French title and message the job reports. None of these cases tampers with the authenticated data while leaving the structure intact. A single flipped bit in a chunk would pass header parsing and fail only when the tag is verified, and nothing pins down how that failure is reported. It could just as easily be shown as a wrong password or a truncation.

I'll copy the good bytes, XOR one bit at size minus 100, and write the result as flipped.enc. My intent is that this offset lands inside the chunk's ciphertext rather than the header or the tag, but it is worth checking against the container layout and the test archive's size. The new case uses the right password and expects "Fichier corrompu" with "Les données sont corrompues ou ont été altérées." If the job does not yet return that classification, the error-mapping code will need to change as well.